Emitting a single unit in pass 2 goes through the general many-unit routine, which passes pointers to its locals and does the array setup for a count of one. This is the hottest emit path. It should run as fast as a dedicated single-unit path would, while keeping the listing and code output exactly the same.

Today the inline emit_unit in pass 2 calls emit_units_pass2(a, &value, &size, 1, size). That is an out-of-line function. It takes the addresses of the caller's value and size, so they must live in memory, and it cannot see that n is 1, so it keeps its loop and its buffer-room checks in their general form. I want a separate out-of-line entry for one unit. Rather than write a second copy of the emit logic, which could drift from the many-unit version, I will move the body into an always-inline helper in the anonymous namespace. emit_units_pass2 becomes a thin wrapper around it. The new single-unit function calls the same helper with n fixed at 1, so the compiler can specialize it.

The declaration goes next to emit_units_pass2, and emit_unit switches to the new entry. The two paths share one body, so their behaviour should not change. A test should pin that down: units of size 1, 2 and 4, emitted one at a time and emitted together, must give the same listing columns, the same code bytes and the same counter advance. The unit should also land near a buffer's edge, so the flush path runs.